While walks list files, the scan window gives no sense of how far listing has got. I want it to show a running count of listed files that updates every so often. With several walkers running in parallel, that count must never appear to go backwards.

Today `ScanProgress` has a `listed` counter, a `stage` string guarded by `stage_lock`, and `read_shared_text` for the window's copy. Nothing turns a walker's progress into stage text. I need one noexcept entry point that walkers call once per listed file. It bumps `listed` with a relaxed fetch_add and, only when the value its own addition produced is a multiple of 512, rewrites the stage as "listed N files". Testing the walker's own result means each multiple is claimed by exactly one walker. Formatting under the lock can throw, so I catch everything and keep the old text.

The obvious choice would be to print the value the addition returned. But a walker can stall between adding and taking the lock. A faster walker may already have shown 1024 by then, and the slow one would write 512 over it. So under the lock I load `listed` again and round it down to a multiple of 512. Every update happens under the lock, and the counter only grows, so the shown value never gets smaller. The header needs a declaration, and walkers still need a look to route their per-file counting here. A test should run several threads, sample the stage, and check that the numbers never drop and are always multiples of 512.